The X11 test player can only do the whole suit-build sequence at once. It cannot check that the suit just aims at a beam, and it cannot check that a refused action puts a message on the lower line. We want three things. First, a way to only turn to the station and aim at a beam. Second, a way to run the generator or the dock part of suit-build alone, with the dock given the generator's beam bearing to avoid. Third, a general check that a key brings up a refusal of a given length. Flying should also check that a hyperjump near home is refused. Without these, failures are hard to pin down.

At present the player has one suit-build command. It loops over the generator and the dock and carries the bearing of the generator's beam into the dock step, so the dock goes on another beam. If the generator part fails, nothing tells me whether aiming, extending or placing broke. The dock step also cannot be tried on its own, because the bearing lives only inside the loop. Fly turns the ship, waits four seconds and then presses Return to leave. Nothing there checks what the game shows when an action is refused.

I want smaller commands that a script can chain. "aim" reuses FaceStation and then AimAtFrame with kBeamCells, and fails with a clear message if the upper line never names a beam. For suit-build I keep the loop but let an optional first argument pick one item, and an optional second argument supply the bearing the dock should avoid. Each step prints "bearing %.4f" so a caller can pass the generator's value to a later dock run. I use a plain index loop over a two-element array, not the initializer list, because I need the index. A new game gives five items, and each placement by 1 takes the first item. So before item i I check that Items() equals 5 - i, which means the generator or the dock really is first in the inventory. This also catches a dock run started before the generator was placed. Running only the dock on a fresh game fails loudly, which is better than placing the wrong thing.

Refusals get their own helper, SaysRefusal. It taps a key and watches LowerCells until the width is within one of the expected count. The measure runs from the first lit pixel to the last, so exact equality would be fragile. The trap is a message already on the line: an older message of a similar width could pass as the answer. So first I wait up to four seconds for LowerCells to reach zero, then tap, then poll every 150 ms for up to three seconds. The helper prints what it saw whether it passes or fails, so a failure shows the actual width. The "refuse" command exposes this with a key and a cell count. It needs argc > 4 and reads the count with atoi.

For fly, after the turn settles and before Return, I press "r" near home. The lower line should read "Hyperjump currently disabled", which is 28 characters, so I add kJumpDisabledCells next to kWrongSideCells. The ship is at rest and close to home at that point, so the refusal should be deterministic there. A jump tried later in flight might not be.

Edge cases. If "dock" is given without a bearing, the bearing stays NAN, as the combined run starts. For a bearing I use strtof, and a malformed value becomes 0. The inventory check reads 5 - i using the item's fixed index, even when only one item runs. That is right because a dock-only run expects the generator to be placed already. The header comment needs the new usage lines for aim, the suit-build arguments and refuse.

To test: run aim on a new game and expect exit 0. Run suit-build generator, capture the printed bearing, then run suit-build dock with that bearing, and both should succeed. suit-build dock on a fresh game should fail on the inventory check. Fly should pass only if the hyperjump refusal appears. refuse with a key that gives no message should fail and report the width it saw.